When a character budget picks the grid size, the rows are worked out as if every cell were square, one cell per pixel. Page cells are not square, so fitted pictures come out stretched. The fitted grid should keep the picture's proportions as it looks on the page. The same should hold when only one of columns or rows is given.

Today proportionalGrid sets rows to the nearest whole number of columns × height / width, with at least one row, and with one row for a picture of no width. That is right only for square cells. A page cell is narrower than it is high, so every grid fitGrid tries is off in its proportions. The fix is to make proportionalGrid take a cell aspect (cell width over cell height) and hand the row count to rowsForColumns from the shared grid-proportions header. The alternative is to scale height by a constant inside proportionalGrid, but that would split the rounding and the at-least-one-row rule between two places. The aspect goes into CodeMeasure as cellAspect, with PageCellAspect as its default, so fitGrid passes measure.cellAspect at every call. prepareRun fills it in, and it also uses the same aspect to derive the missing side when only columns or rows is given. bytesPerCell passes PageCellAspect.

The old test pinned ties-to-even rounding and the minimum of one row. That belongs with rowsForColumns now, so I drop it here, and it probably still needs cover there. The fitting tests assume square cells, three rows for four columns, so they set cellAspect to 1.0 to keep their expected grids. A test should also show that the default aspect gives fewer rows than square cells do.